Several GUI test files each carry their own copy of the same helpers: waiting for a folder load to finish, acting on a modal dialog once it appears, and clicking a widget only if it is really the one on screen at that point. The copies have drifted in timing and in detail. The tests should share one version of each helper so they behave consistently and need fixing in only one place.

In this test file, OnModal is a local template. It polls QApplication::activeModalWidget every 10 ms, gives up after 10000 ms, and calls fn on the dialog if one turns up. WaitForLoad is a static wrapper around QTest::qWaitFor that waits for a nonzero Database().JobId() together with LoadEnded(). The other test files have near-identical copies. Some add a 50 ms wait before checking and a 100 ms settle wait after. Some poll in a hand-written loop. ClickOnScreen comes in two forms: one special-cases QRadioButton by clicking near the left edge, the other takes an optional click point. That drift is the real problem. Tests wait on the same condition differently, so a fix made in one file never reaches the rest.

I'm moving these into shared helpers in the test namespace, declared in gui/ViewerInput.h. Each file then pulls them in with a using-declaration or calls them from a one-line wrapper. Keeping the wrappers means the call sites and the default timeouts in each fixture stay as they are. Once merged, the shared WaitForLoad has to pick one behaviour, either with or without the initial and trailing waits, and I need to check that the fixtures which had the settle delay still pass. The shared ClickOnScreen has to keep both the radio-button offset and the optional point. A quick run of every affected suite should confirm that loads, modals and clicks still resolve.